The options dialog has a button for checking for updates by hand, but the user gets no clear answer in the dialog itself. After the check, the dialog should say either that a new version is available, with a clickable link for details, or that no update is available. This should hold for an empty or failed reply too. The message should be hidden again each time the dialog reopens, so an old result never shows.

The manual check probably goes through the same fetch path the test fixture fakes as `Fetch`. Judging by the fixture replies, the server answers with a string like "VER. 1.001", which is compared against the running version. I want the options dialog's `LL_Check_Update` label to report the outcome of `Btn_Check_Update`. A newer version gets "New Version Available. Click Here for more Details" as a link. An equal version gets "No Update Available", and so does an empty reply. I should not treat an empty or unparsable reply as "new version"; it falls back to the no-update text. The button may only be usable once `CB_En_Con` and `CB_Update` are ticked, so the test clicks both first. I still need to confirm how those checkboxes gate it.

The test should open the dialog three times with different replies. Each time it checks that the label is hidden on show, becomes visible after the click, contains the expected text, and has an href only in the update case. Finally it checks that exactly three fetches happened. That means the label must be reset to hidden whenever the dialog is shown, not only on first construction, and each click must fetch once.